All user-visible text in the effects tabs (edge, shadow and frame) is hardcoded German. This includes tab titles, checkbox captions, spin-box labels, group box titles, profile names and button captions, and none of it goes through any translation path. The app cannot be shown in another language without editing source. These strings should become translatable, the same as the toolbar, message-box buttons and About box being converted at the same time. German stays the source text, so nothing changes for current users. The goal is that a translation can later replace these labels.

Right now every caption in BuildEdgeTab, BuildShadowTab and BuildFrameTab is built with QStringLiteral and passed to addTab, Check, SpinRow, Label, List, QGroupBox or QPushButton. That gives a fixed German QString at compile time. Qt's translation machinery never sees these strings. They can't be extracted into a catalogue and they can't be swapped at runtime.

We already have a small helper header, ui/Tr.h, that exposes QTr. It is used in the toolbar builder, in ShowQtMessageBox for the OK/Abbrechen/Speichern/Verwerfen buttons, and in the About box. The right move is to include that header here and wrap each visible caption in QTr rather than QStringLiteral. I prefer this to calling QObject::tr or QCoreApplication::translate directly. These builders are free functions with no QObject context, and using one helper keeps the translation context and any extraction markers consistent across files. The call sites stay about as short as before. The profile list, for example, fits on one line as QTr("Flach"), QTr("Linear"), QTr("Konvex"), QTr("Konkav").

I have to decide which strings change and which stay. Object names such as "KanteCheck", "GroupBox1" or "Profil1Box" are identifiers for lookup, not UI text. They stay as plain char pointers. The direction choices in SRichtBox ("0°", "-45°", "45°") are numeric and language-neutral, so they stay QStringLiteral. Accelerator markers like "&Farbe festlegen" must be kept inside the translatable string so translators can move the ampersand. The misspelled "Hintergund" is the current source text, and I'm leaving it as the key for now. Fixing it would change the lookup key, and that belongs in a separate, deliberate change.

There are some typing concerns. The Part struct holds its title as a QString, so QTr has to return something convertible to QString in an aggregate initializer. The toolbar's tuple-based loop relies on the same thing, so it probably already works. SpinRow and Label take QString captions, and a QString return value fits them. QTr is evaluated at widget-construction time. Any translator has to be installed before these builders run, otherwise the German source shows. The startup order still needs a look to confirm that.

Other places in this family of files probably still use QStringLiteral for visible text. The text and outline tab builders, which BuildMakePage also calls, need the same treatment eventually. Tools that extract strings have to recognise QTr as a translation marker. I should check how Tr.h declares it and whether the extraction tooling's keyword configuration lists it.

A test should confirm that with no translator installed, every caption comes out byte-for-byte identical to today's German. That includes the umlauts in "Höhe:" and "Lichtstärke:" and the ampersand accelerators, which guards against encoding mistakes in the helper. Where the test harness allows it, a second check with a stub translator mapping one string, say "Invers", should show the new text on the widget found by its object name. That proves the route through QTr is live.